The fast vector passes of the filtered resize do every tap step in double precision. That means only eight lanes per AVX-512 vector, and a line buffer of 216 bytes per source pixel. The steps must stay bit-identical to the reference, which rounds each step through extended precision to single. Most tap lists, such as the B-spline's, could be computed far more cheaply in single precision without changing a single output byte. I want the vector kernels to run those lists at single-precision width, with exactly the same bytes as today. Lists where that is not provably exact keep the checked path.

Today the header's bound proves that a list's double sums are exact when the sum of its weights is at most 2^20 times its smallest weight. Such lists are flagged Exact in TFlatTaps and skip the midpoint test. Every other list takes CheckedStep-style double steps and is redone on a flag. The kernels interface is built on doubles. ToDoubles widens the interleaved bytes, HorizontalRows reads a double line, and VerticalRow keeps single accumulators padded to a multiple of 8 but steps in double. So even the easy lists pay for double-width arithmetic.

The bound generalises cleanly to q significant bits. If the weight sum is at most 2^(q−33)·Wmin, every sum is below 2^(q−24)·Wmin ≤ 2^q·G and is exact with q bits. At q = 64 this gives me what I need. The reference stores R24(R64(x)), and when x is exact in extended precision that is just R24(x). A fused single-precision multiply-add rounds the exact Value·Weight + Acc once, also to R24(x). Its operands are exact: an 8-bit value, a single weight and a single accumulator. So I replace SumsExactInDouble with SumsExactIn(Taps, Bits) using ldexp(1, Bits − 33), and add DoubleBits and ExtendedBits constants. Probably the weights held as doubles in TFlatTaps are still singles in value, so narrowing them in the kernel is exact; I should confirm that.

I considered reusing the double-exact criterion to choose fused lists. That set is a strict subset of the extended one, since 2^20 ≤ 2^31, so the looser bound lets far more lists take the fast route. I also considered doing the multiply and the add as two separate single operations. That is wrong: rounding the product first can land the sum exactly on a midpoint and tie to even. Only a genuinely fused step is correct. That also means the compiler must never contract on its own. I need -ffp-contract=off for these files, and the header comment should say so.

The consequences spread out from there. The Exact array becomes Fused, computed with ExtendedBits. Fused lists are a superset of the double-exact ones, so every non-fused list in the vector kernels is checked. The AVX-512 Step therefore loses its Checked template parameter. The line turns into floats, because a single holds any byte exactly. ToDoubles becomes ToSingles, the HorizontalVector buffer shrinks to 120 bytes per source pixel, and its comment changes with it. The AVX-512 kernels take sixteen single lanes, so VerticalRow's Acc and Out padding grows to a multiple of 16. The callers that allocate them need a look. The portable passes still step in double, so they keep the 53-bit test via SumsExactIn(Taps, DoubleBits).

For edge cases, SumsExactIn still returns true for an empty list and false for more than 2^22 taps. The (1 + 2^−23) growth argument only covers that many steps. Byte conversion of single accumulators needs its own round, clamp and narrow helpers, matching the double path.

Tests should pin down both ways the scheme can go wrong. The first is a list like Tricky but with a 2^−66 term: extended precision stops at the midpoint and gives 2, while a fused step would give 3. The bound must reject it. The second is a list whose sums are all exact, where split single steps give 2 but fused and reference steps give 3. A small helper that computes the reference, fused and split bytes side by side can show both facts. The existing many-rows, many-columns equality test then confirms that the kernels agree with the reference.